When a chart holds a very large number of measurement points, saving its picture for a report draws the whole picture in one go. The window then stops drawing and answering until the save is done. Saving should happen in steps so the window stays responsive, with its outcome reported when finished.

Right now the plot class only offers drawLastReplot, and the item's saveImage calls toPixmap at 580 by 160, scaled by 2. That draws the background, grid, every series, limit lines and axes in one pass on the GUI thread. With many dense series, that single pass is what blocks the window. The item is about to spread its series over layers and post the work as queued steps. So the plot canvas needs a way to draw just one part of the toPixmap picture at the picture's size: the part below the series, a chosen subset of the series, or the part above them. Several calls then build the same image. I want the plot to keep its own layout and look, which rules out removing graphs or restyling them for good.

I add drawPicturePart, which takes the list of all series graphs and the subset to show. It hides graphs temporarily, turns the grid on only for the part below the series, and blanks the axis pens and label colours for every part except the one above. It also swaps the viewport to the picture size. Afterwards it restores everything and calls updateLayout again if the plot had a real viewport. Graphs that are not series, such as limit lines, go on the part above.

I also expose backgroundFill so the caller can prefill the pixmap with a solid background, or with transparent if the background is not solid. A test should check two things. First, the picture drawn part by part matches the one from toPixmap. Second, visibility, grid and axis styling are unchanged afterwards.